The audio engine takes its configuration through four separate static setters: output device, output choice, device opener and loudness target. Each one writes a file-level global that the engine reads wherever it needs it. Tests and the benchmark have to call several of these in the right order, and nothing ties the values together. The engine also makes and reads its own eventfd wake-up by hand, and the mixer tests and the MIDI code do the same. We want the whole configuration handed over as one value, taken by the engine that exists now and by every later one, and one shared wake-up mechanism.

Today the engine's configuration lives in four globals: g_outputDevice, g_outputChoice, g_opener and g_loudnessTarget. Each has its own static setter, and the loudness target also has a static getter. ensureDevice reads the device, choice and opener when it opens an output. startVoice, jobFor, measureLater and ready read the loudness target directly. The values belong to the process, not to the engine. A test that wants a fake output and a target has to make two calls and hope nothing else touched the others.

I want a single EngineSettings value in the header. It has the output device, output choice, optional loudness target and opener, and each member defaults to empty so a caller names only what it sets. The OutputOpener alias moves out of the class to sit next to it. The setters and getters become one static configure(EngineSettings). configure stores the value in g_configured for engines made later. If an engine already exists, it also copies the value into that engine's settings_ member. This is what the header comment promises for a test or benchmark between rounds: the live engine's next device opens with the new values, and sounds read from then on use the new target. The constructor starts settings_ from g_configured.

Every read of a global becomes a read of settings_. Keeping the value per instance, instead of one global read everywhere, ties what the engine does to what it was handed. It also makes it clear that the engine owns a copy. One edge case: configure while a device is already open does not reopen it. Only the next ensureDevice uses the new device or opener, which matches the documentation. Sounds already cached with or without loudness are not measured again. ready() now judges them against the new target, though, so a sound without a measurement can turn not-ready after a target is set. That is probably fine, but it needs a look. Copying into the live engine first and then moving into g_configured avoids an extra copy.

The second part is the wake-up. The constructor calls eventfd itself and keeps a FileDescriptor, and ensureDevice passes the raw fd to the Mixer. I replace this with the shared WakeUp from the base headers. The engine checks wake_.valid(), hands wake_.fd() to the QSocketNotifier, calls wake_.drain() in onWake, and passes the WakeUp itself to the Mixer constructor. The sys/eventfd.h and unistd.h includes go away here. The Mixer's constructor signature has to accept the WakeUp, and the mixer test rig should hold a WakeUp and implement woken() as drain() > 0 instead of raw reads and a manual close. The MIDI PipeWire code also moves to WakeUp in the same sweep. The header includes change to the new base/ and component/output/ paths.

Other callers of the removed setters need updating to build one EngineSettings and call configure once. That is probably the settings loading at startup, the tests and the benchmark. Anything that used the static loudnessTarget() getter has to get the value some other way, and I need to find those uses.

Tests should pin down three things. An engine made after configure starts with those settings. configure during an engine's life changes its next device open, for example a fake opener installed between rounds is the one used. Jobs are marked for measurement exactly when a target is set. For the mixer, the rig's woken() should report true once after the mixer signals and false after that.